When Brennic draws its windows at the interface scale and tells an editor hosted in the rack process the same scale, the embedded editor should behave like an editor in Brennic's own process. Its view should keep its size in Brennic's units, and its window should grow in real pixels. Today Brennic only hears from the rack process when the editor actually changes size. If a plug-in ignores the scale, or its size comes out the same, Brennic gets no word and cannot place the editor's window for its new drawing scale. The editor test should cover both scales together, not just the editor's scale on its own.

The rack editor test opens an editor in every slot and waits until the embedded window in the rack process has the unscaled size. It then calls `view.setScaleFactor (1.5f)` and waits for two things: the view's local bounds and the editor window's size in the tree both become 1.5 times the unscaled size. That covers only one situation, where the editor alone is scaled and Brennic's windows stay at 1.0. Brennic's real setup is different: it sets a global desktop scale for its own windows and passes the same scale to the editor. In that setup the view's bounds are in scaled units, so a 1.5 scale should leave the view at its unscaled size in units while the rack-side window grows 1.5 times in pixels.

The gap is in the protocol. The rack service reports `editorResized` only through the editor's `onResized`, so it speaks only when the plug-in actually resizes. When the window scale changes but the editor's pixel size does not, because the plug-in does not scale or the rounded size matches, Brennic has nothing to re-place its window by. So `handleEditor` should report the size after every `editorScale`, and the protocol notes should say so. I will clear `onResized` around `setScale` and restore it afterwards, then send one event explicitly. That avoids two events for a single request when the plug-in does resize. I could keep relying on `onResized` alone, but that misses exactly the case that matters. I could also have Brennic compute the expected pixel size itself, but only the rack process knows what the plug-in actually did.

The test becomes a table of cases, each run in order on the same open editor. Each case sets the desktop's global scale and the view's scale factor, then gives the expected growth factors for the view in units and for the window in pixels. The first case is the editor alone at 1.5, so both factors are 1.5, which is the old expectation. The second is Brennic's arrangement, with both at 1.5: units stay at 1.0 and pixels go to 1.5. The third returns both scales to 1.0 and checks that everything shrinks back, so a change that only works in one direction gets caught. The `near` helper and a new `times` helper move out of the slot loop so the cases can share them. The 2-pixel tolerance stays, since scaling and rounding on both sides can drift by a pixel.

For each case I keep the check that the window's content component is still the view, and that its bounds match the size in units, not pixels. I also add a trace line per case naming both scales, so a failure shows which step broke. The failure message reports the view and window sizes next to their separate expectations.

The global scale factor is process-wide state. If an expectation fails partway through the loop, a later test would start with a scaled desktop. So `TearDown` resets the desktop's global scale to 1.0 after stopping the timer. The last case also leaves it at 1.0 on success.

Whether the view already converts the editor's pixel size into units using the desktop scale still needs a look when I run the second case. If it does not, the view probably also needs to divide the reported size by the window scale before sizing itself, and the test will show that plainly.